When the design assistant sizes the bed and the width ends up set by the long-term hydraulic minimum, the dialog gives the figures but does not say that the gravel is what fixes the width. It also does not say what the user can change to get a different shape. We want a short note in the hydraulic section whenever the gravel's long-term capacity sets the width. It should say that a larger K, a deeper bed or a steeper slope makes the bed narrower and longer. The note must disappear when the user types a width of their own. Rows in the results table should still grow to fit a long wrapped tanks list.

Today `buildResults` creates the hydraulic section with `minimumWidthLabel`, `carriedFlowLabel` and `hydraulicWarningLabel`. `showResult` clears the warning, then fills these labels from the Darcy check. `AssistantResult` already carries `widthSource`, so the dialog knows when the width comes from `WidthSource::LongTermMinimum`. Nothing in the dialog tells the user this. A user who sees a 33 m wide bed has no hint that the gravel's long-term conductivity drives it, or which inputs would change it.

I'll add a new `widthHintLabel` and declare it next to the other result labels in the header. I'll build it with `ResultLabel` so it gets an object name the tests can find. It goes into the layout loop between the carried-flow line and the warning, so the explanation comes before any warning. In `showResult` I clear it next to `hydraulicWarningLabel`, before the `!r.darcy` branch. That way a stale hint never survives a recompute, including one where K or S has been removed. I set the text next to the `below` lambda, in the part that runs once the Darcy result is there. The condition is only `r.widthSource == WidthSource::LongTermMinimum`, with an empty string otherwise. I key it on the width source rather than comparing `*r.width` against `d.minWidthLongTerm`. A typed width that happens to equal the minimum is the user's choice, not the gravel's. A float comparison would also need the same tolerance games as `below`.

While I'm in `buildResults`, I'm also changing how the sizing table handles row height. The vertical header is in `QHeaderView::ResizeToContents` with a 24-pixel minimum section size, so the view keeps measuring rows to their contents on its own. Rows need to fit their content only when new results arrive. So I'll drop the header resize mode and minimum. In `showResult`, right after `tableModel_->reload()`, I'll call `resizeRowToContents` for each of the `count` rows and then raise each row to at least 24 with `std::max`. That needs `<algorithm>`. Word wrap stays on. The comment about long tanks lists moves with the code that now does the growing. This keeps the old floor of 24 and the growth for a long last cell. I'll check that `count` is the number of rows the model shows after reload, so no row is skipped or indexed past the end.

The edge cases are mostly about state. When the user types a narrower width, the source is no longer the long-term minimum, so the hint must go while the warning appears. The two labels should not contradict each other. If the Darcy inputs are missing, the hint stays cleared along with the warning. Since I clear it first, any early exit in that branch is covered too.

For tests, the existing narrow-bed test is the right place. Its default case gives a 33.4 m wide bed with no warning, and there the hint should start with "The gravel sets the width". After `retype` sets `widthEdit` to 20, below the long-term 33.3 m, the hint should be empty while the carried-flow text and the warning behave as before. The row-height change is hard to assert reliably in a unit test. I'll check it by hand with many tanks.